The word-count statistics keep their own full copy of the document text, split into paragraph pieces, next to the editor's copy. With a whole novel open, that doubles the memory the body takes. The backup thread also reads that copy under a lock. The figures should be kept without holding the text a second time, and typing should stay as cheap as it is now. One thing must still hold: a backup that is due when a session ends has to contain the text from before the program puts its own text into the body.

Today each `Piece` in `BodyMirror` holds its `Text` along with its character count and `FigureCounts`. `spliceWithin` edits that text in place. It walks `bodyCharLength` to find the byte range, reads the added characters, and adjusts the counts by the difference between the removed and added figures. A mutex guards the pieces because the backup thread calls `text()` to rebuild the whole body. So every document lives twice in memory, once in the window and once in the mirror, and that copy exists only to serve the backup and the in-place splice.

I drop the text from `Piece` entirely. `cut` counts from a `string_view` slice instead of a stored substring. `spliceWithin` no longer subtracts old figures. It reads back only the touched piece through `read` and counts it again, which still leaves the cost independent of document length. Besides the removed characters and their figures, the one fact the old code took from the text was whether the piece ends in a line break, which it checked with `piece.text.back()`. I keep that as an `endsWithBreak` flag set in `cut`. The fast path must then refuse two cases: an edit that removes that break or puts text behind it, which is `offset + removed == characters` on a piece that ends with a break, and a result of zero characters. The existing rule against exceeding `kPieceCharacters` stays. Both refused cases go to the general path, which handles CR/LF pairing.

With `text()` and the mutex gone, the backup must take the body from the window instead, probably as a snapshot. That raises a new problem: when the program replaces the body at the end of a session, a pending backup would otherwise see the new text. So the session controller needs a hook that runs just before the replacement, and it should tell the backup to freeze. Tests should check three things: totals still equal a full recount after in-line edits, end-of-line typing and break deletion; `wholeReads` stays at one; and a backup due at session end keeps the earlier text.